When the program waits for another program or user that is writing to the same database file, nothing on screen changes, so it looks frozen. While it waits, the wait cursor should appear over every window, and it should go away once the wait ends.

The database layer is getting a busy wait. A statement that finds the data held by another connection waits up to the dialect's busyTimeoutMs(), which is now 30000 ms instead of 5000. After busyCursorAfterMs it asks the Ui to show that the program is busy. The Ui interface needs a busy(bool) call, and the Qt side has to implement it. The simplest way that covers every window is QApplication::setOverrideCursor(Qt::WaitCursor) when it is turned on and restoreOverrideCursor() when it is turned off. Changing the cursor on one widget would miss dialogs and other top-level windows.

Override cursors stack in Qt, so calls have to come in pairs. The Db side probably tracks this with waiting_ so that it only calls busy(false) after a busy(true). In the Qt test file I need QCursor for shape(). The test starts with no override cursor and turns busy on. It then checks that an override cursor exists and that its shape is Qt::WaitCursor. After busy(false) it checks that no override cursor is left.